Every sub-window that tracks focus changes itself has its own connection to the application's focus-changed signal. With many sub-windows, each focus change costs one call per sub-window, closed ones still waiting for deletion included. Focus changes should cost about the same however many sub-windows exist.

Today TrackFocus stores a per-sub-window connection in focusConnection, from qApp's focusChanged to ZBMdiSubWindow::OnFocusChanged. Every connected sub-window gets every change, even though only those that hold the new focus widget do anything with it. I want one shared listener instead, parented to qApp and created lazily, holding a set of tracked sub-windows. On each change it walks up the parents from the new focus widget, collects the tracked ancestors outermost first, and hands the change to each one. That costs the depth of the focus widget's chain rather than the number of sub-windows. A sub-window's own slot is not public, so I go through a static FocusChanged on the private class. The focusConnection member goes away, and the destructor calls TrackFocus(q, false) instead, so that nothing reaches a half-destroyed sub-window.

Edge cases. The collected holders must be held as QPointers, because one holder's handler may delete another. Untracking must not create the listener, and neither call may when qApp is missing. I still need to check that OnFocusChanged behaves the same when only holders of the new focus receive it, since before, every tracked sub-window received it. The registry also gains a matching set for its per-event lookups. Tests should pin down three things: a tracked sub-window outside an area still records lastFocus; nested tracked sub-windows are notified outermost first; and a destroyed sub-window is neither called nor left in the set.